The status bar's link panel goes stale after a menu command or the COM port settings dialog names another port without opening it, because the device fires no event for that change. The panel should always show the port currently named and its state.

Right now ConnectAction wires each command's QAction straight to a presenter handler. The ComPortSettings action runs EditComPortSettings, which shows the setup dialog. After either one, nothing tells the link status to redraw. The status refreshes only from device events such as OnDisconnected, OnRepairingConnection or OnKvdErrorInfo. Naming a port, or failing to open one that does not exist, can happen with no such event, so the panel keeps the old name or state.

The capture controls own the status, so I'll have them offer a RefreshLink that just asks the status to recompute. The form calls it after every presenter handler in ConnectAction, and after the settings dialog. Hooking each presenter method one by one would miss commands. A refresh is cheap, so doing it after every command is fine. A test should set a missing port name and trigger OpenPort, then check that the panel shows that name as closed.